When a hardcore (Ordeal) level is won, the level result window leaves the difficulty ribbon empty, while easy, normal and hard victories name their difficulty there. The Ordeal should be named on the ribbon like the other difficulties, so the result screen is consistent and identifies the mode that was beaten.

Today tdFillLevelResultTexts fills "levelName" from an episode key that already switches to "episodeHardcore" for mode 3. For "gameName" it looks up a three-entry difficulty table, and only when mMode is 0 to 2. Mode 3 falls outside that bound, so the hardcore ribbon is set to an empty string. The existing test in the level-result scenario even asserts that empty text, which now records the gap rather than the behaviour we want.

The simplest fix follows the shape the code already has. I treat the Ordeal as a fourth difficulty by appending the "HardcoreTitle" string key to the table and widening the bound to mode 3. Any other mode still yields the empty string. I would rather do this than special-case mode 3 in a separate branch. The localized title should already exist for the Ordeal's other screens, but I still need to confirm that key is present in the string table. The test changes its expectation for the hardcore victory: the "gameName" ribbon must equal the localized "HardcoreTitle", alongside the existing hardcore episode name.